When a run is cut short and `pelorinxl store info` reports the last run, it does not say which rows that run was asked to do, only how many it finished. Users cannot tell whether it covered everything or only a selection like "3,5-9". The store should record the rows each run was given and report them back.

Today QuoteStore::BeginRun books only the command, the project and the start time into the runs table. StoreRun carries the start time, the exit code and rows_done, the count of journal rows tied to the run. So when LastRun reports an unfinished run, rows_done gives a count but nothing to compare it with: I can't tell whether the run was meant for every row or for a subset. I'll add a rows string to StoreRun and a rows parameter to BeginRun. The parameter defaults to "", so callers that run everything need no change, and the empty string means "all", following the same convention as the text the user types.

The runs table needs a rows column, TEXT NOT NULL DEFAULT ''. The default matters for two cases: older runs read back as "all", and the upgrade step in Prepare for schema 1 can add the column with ALTER TABLE. Other upgrade paths, and whether kQuoteStoreSchema itself needs a bump, still need a look. LastRun selects the extra column into run.rows. The command that parses the row selection probably has to pass it through to BeginRun. A test should check that a given selection comes back from LastRun unchanged, that a run begun without rows reads back as "", and that an upgraded store returns "" for its existing runs.